Template previews are written as ordinary filtered PNGs. The dialog then has to undo the row filters every time it shows a preview, even though each preview is written once and read many times. I want previews saved in a form that is quicker to read back and no larger for drawings. The PNG round-trip test should cover that form too.

At the moment the fit command writes its preview through QImageWriter, so I have no control over row filters. TPNGObject::encode accepts only Default, which is zlib's usual level with libpng's choice of filters, or Fast, which uses PNG_FILTER_SUB for the text renderer's scratch file. A preview is read far more often than it is written, so undoing filters on every read is wasted work. Filtering also probably gains little on flat drawings. I'll add a third value to PngCompression that keeps compressionLevel at -1 and sets filters to PNG_FILTER_NONE. I prefer this to turning Default into unfiltered because that would change every other caller.

The fit command then needs to encode through TPNGObject::fromBitmap and write the bytes to the QSaveFile. It should treat a short write as a failure, cancel the file, and report file.errorString(). In pngRoundTrip_data, the loop over compression values should gain an "unfiltered" row. That way the rgb, keyed, argb and other cases all have to decode back to the same pixels.